The rules behind naming and output format live in several places that can drift apart. The setup page decides by its own logic whether the date sub-folder box can be checked, while the transfer decides separately whether a name gets a date folder. The window matches the RENAME_WITH preference words by hand. The format list's labels and the extensions a run converts to are kept apart, so they rely on matching positions. I want each rule defined once and shared, so that what the page offers is exactly what the run does, with tests that pin the behaviour down.

Today `date_folder` carries its own switch. It returns an empty folder when the sub-folder option is off. Otherwise it uses the first eight characters of the creation date for `CreationDate` and of the modification date for `ModificationDate`. For `Pattern` it looks for the two date tokens. If both are present, the creation date wins because it is assigned last. `Keep` gets nothing. `output_extension` is a switch from index to extension: 1 jpg, 2 bmp, 3 tif, 4 png, 5 psd. Any other index, including 0 and -1, keeps the source extension. In `Form_Load` the window compares the RENAME_WITH value against "CRE", "MOD", "OTHER" and "NO" as literal strings.

Each of these rules is restated wherever it is needed. So the "does this name carry a date" question, which the setup page probably answers on its own terms to enable the date sub-folder box, can disagree with what `date_folder` actually files. The format labels and their extensions also agree only by position.

I'm pulling the date question into one predicate, `naming_carries_date`. `date_folder` will return empty whenever the option is off or that predicate is false, and only then choose between the creation and modification dates. The "both tokens means creation" rule stays and gets an explicit comment. The page can call the same predicate, so the box is enabled exactly when a run would produce a folder.

The RENAME_WITH words become a pair of functions, `rename_with_word` and `naming_mode_of_word`. The reverse lookup loops over the modes and calls the forward one, so the two cannot diverge. It returns nullopt for any unknown word, which leaves every option off, as the old string comparisons did. The format list becomes one table of label plus extension. `format_index_of` clamps a stored index to the table's size and gives -1 outside it. `output_extension` keeps the source extension for anything that clamps to -1, and entry 0 carries an empty label, meaning the language's own text. I prefer this to keeping the switch beside a separate label array, because one table keeps order and pairing together.

The tests need to pin several things. The predicate and `date_folder` must agree for every case: a non-empty folder with `kDates` exactly when the predicate says yes. `Keep` must stay false even when the pattern contains `{creationdate}`. An empty pattern and `{same}` are false. The token can sit anywhere in the pattern. The match is case-sensitive, so `{CreationDate}` is false, and an unclosed `{creationdate` is false. For formats, each index's label, its extension for a bmp source, whether it counts as the JPEG choice (only index 1), and `format_index_of` returning the index itself. The table should have six entries, and -2, -1, 6 and 99 should all give -1. For the words, each must round-trip to its mode and back. An empty word, lower-case "cre" and "CRE " with a trailing space must all yield nullopt. That makes `<optional>` a needed include in the test.

Alongside this, the window has to switch to the shared lookup for the option buttons and gain a method that reads the current mode back from them. `picture_filter` moves into the naming header so the transfer and the source status share it. The window also now takes its title from `application_title` and its toolbar enabling from `toolbar_state`. The rest of the window still needs a look to make sure no other hand-written copy of these rules remains.